The per-stock money of 実売買 is computed from a backtest's trades, but the backtest only reports the trades it closed. A trade left open at the end of the walk can't be priced or carried into the money figures. The backtest should report where that open trade began.

Backtest keeps the last walk's closed trades in closed_ and exposes them through closedTrades(), oldest first, by rows of the walked table. The open-step callback in Walk only writes the entry date and close into the staging table and sets PositionFlag and TradesOpened. It does not keep open.entryRow, so once the walk ends nothing says whether a position is still held or where it was entered. The money code (probably CurrentStockMoney) needs that to value the remaining position.

I'll add an openEntryRow_ member with an accessor, where 0 means no trade is open. This works because entry rows are table rows and likely never 0. Walk has to reset it at the start, so a previous run can't leak into the next one. The open callback sets it and the close callback clears it. A test should check that the value is 0 after a walk that ends flat, equals the entry row when the walk ends in a position, and goes back to 0 on a rerun.